When a socket descriptor is closed and its number is reused while a notifier for the old socket is still registered, the epoll-based dispatcher can stop watching the new socket. Its events are never delivered, and the connection silently hangs. The dispatcher should recover in this case and watch the new descriptor properly, so that reused descriptor numbers keep working.

Today `update` works out an operation from the stored `watch.events`: ADD when nothing was registered, DEL when no events remain, and MOD otherwise. Its only recovery is retrying an ADD that fails with EEXIST as a MOD. The kernel drops a descriptor from the epoll set when it is closed. So if the number comes back while our `Watch` still records events, we issue MOD for something the kernel no longer knows, get ENOENT, and ignore the failure. `watch.events` is still overwritten, so from then on we believe the new socket is registered when it is not. I'll handle ENOENT on MOD by falling back to ADD, mirroring the existing EEXIST-to-MOD case.

`registerSocketNotifier` also needs a change. When a second notifier of the same kind arrives for a descriptor, it almost certainly belongs to a fresh descriptor under an old number. There I'll clear `watch.events` after the warning, so `update` chooses ADD outright. That ADD might still hit EEXIST if the kernel kept the old entry, and the existing MOD fallback covers it. A test should close a socket, open one that reuses the number while the old notifier lingers, and check that read readiness is delivered.